When a window is destroyed, it may still hold keyboard focus or mouse capture, either itself or through a descendant. Nothing hands that input state back. Keys and pointer events can then aim at a window that no longer exists. Destroying a window should release its focus and capture first, just as hiding or disabling a window does.

Today DestroyWindow first destroys the windows it owns. It then looks the handle up again and, if the window is visible, hides it through SetWindowPos. A hide that goes through SetWindowPos now calls wintree::InputLeaves before ActivateNext. But that only runs when the window was showing, so a destroyed window that was hidden or never shown skips it. Such a window, or one of its children, could still be the Store's Focus or hold capture. So before the visibility check I call wintree::InputLeaves(Wnd) directly, which means including the focus header.

InputLeaves can send messages, such as a kill-focus or capture-changed notification, and a handler could destroy the window itself. So I look the handle up again right after the call, as the code already does after owned windows are destroyed. For a visible window InputLeaves will probably run twice, once here and again in the hide. I expect the second call to do nothing, but that still needs checking. A test should destroy a hidden window that holds focus and one that holds capture, and check that both are cleared. It should also cover a handler that destroys the window during that notification.